The result lists put an icon beside each file, but on a desktop without an icon theme every file gets the same generic picture, so a text file and an image look identical. The picture should tell file types apart wherever a suitable theme is available, so users can scan the lists by type at a glance. The test should hold the program to that, and not just check that some icon exists.

Today the scan test only checks that the decoration of the first row in ListView1 is a non-null QIcon. That passes even when every row shows the same generic file picture, which is what happens when no icon theme is installed. Whatever the model now does to choose a picture per file type, the test should pin down the outcome. It should render the icons of the text row and the image row to 16-pixel images and compare them, and also check that the image row differs from what a plain QFileIconProvider gives for QAbstractFileIconProvider::File. Comparing rendered pixmaps is more honest than comparing QIcon objects or names, because two icons can differ as objects and still draw the same thing.

The hard part is the environment. On a build machine with no theme on disk, the types probably cannot be told apart, and a hard failure there would only be noise. So I still require both pictures to be non-null everywhere. Then I look through QIcon::themeSearchPaths() for an Adwaita/index.theme, and use QSKIP with a reason when none is found. I need QFileIconProvider included for the fallback comparison. A separate test also checks that the tool buttons carry a non-null pixmap of their own.